The Session object is a flat collection of many unrelated fields: luminance weights, geometry, frame buffers, workflow progress and more. That makes it hard to tell which stage owns what. Session is being grouped into named sub-parts, so every reader has to follow. The quality-settings builder must keep copying the same luminance weights.

QualitySettingsFromForm fills the Sampling block from the form and the session. Colour comes from MeasuresLuminance, and the three luma weights are read straight off the session as LumaWeightR, LumaWeightG and LumaWeightB. Session is being split into grouped members. The weights now sit under a Weights group, next to the LRGB weights that the wavelet stage reads. With the flat fields gone, this function no longer compiles until it reads session.Weights.LumaWeightR and the matching G and B fields.

I only change the access path. The values, the order and the rest of the settings stay the same. I don't add a local alias, so this code reads the same way as the align sampler, which makes the same move. The quality test that sets the red weight on the session has to write through Weights too. It should still expect that weight to reach Sampling unchanged, along with the form-driven fields it already checks.